Kit authors who make or edit a style in the units folder cannot check their work from the tool. A missing piece, a unit file line the reader quietly skips, a face that is too small, geometry that leaves its cell, open seams, wrong winding or normals, overlapping faces and material problems only show up as a broken building later, or in the repository's own tests. I want a command-line way to check one style, or every style, before building. It should print one finding per line, and its exit status should tell real errors apart from warnings so it can run in scripts.

Today the option table in this header only has options that take no value, like -m/--metres, and options whose next argument is always their value, like --instances. For the always-value kind, ParseArguments takes the following argument whatever it looks like, even "--help" or "-w", and returns MissingValue when nothing follows. RunSettings has nothing that asks for a check in place of a build. Separately, a linter for kits is taking shape on the library side (KitLint, which the benchmark calls as LintKit), and the run flow will send to it early, right after it builds the catalogue.

The awkward part is the style argument. The user may want to name a style (`--lint A`), reuse the one given with -s (`--lint -s B`), or check every style (`--lint` on its own, possibly last). Neither existing kind of option fits. A value that must always follow would eat "-s" or fail at the end of the line. A plain flag would force a second option just to name the style. So I add a third mode: a `mayTakeValue` field on Option. It defaults to false, so every entry already in the table keeps its meaning. When the field is true, the parser takes the next argument as the value only if one exists and it does not start with '-'. ApplyLint sets `lint` and stores whatever value it got in `lintStyle`, which may be empty. The run flow then chooses `lintStyle`, else `style`, else empty, which means every style.

There is one edge case. After `--lint A`, a further positional argument such as out.obj still goes to the output filename, because only one argument is consumed. A style name that starts with '-' cannot be given this way, which I accept. The help text has to explain all of this: the fallback order, the "next argument unless it starts with '-'" rule, and the exit status, 1 when an error is found (geometry lost or broken) and 0 for warnings alone. The kinds of findings are listed there briefly.

Tests should cover `--lint` alone, `--lint A`, `--lint -s B` (the style goes to -s and lintStyle stays empty), and `--lint A out.obj`. Each case should parse as Run with no output and stepByStep off, which I expect because any option given probably turns off the step-by-step prompts. That last point needs a look in the parser.